On X11 without a window manager that supports _NET_ACTIVE_WINDOW, activating a window maps it again, so a minimised window pops back onto the screen. Activation should only bring a window to the front and give it the keyboard, and it should leave a minimised window minimised. Restoring a minimised window should still map it, raise it and focus it. Callers need these two operations to behave differently.

Right now both X11WindowSystem::restore and X11WindowSystem::activate call Private::activate. That function hands the window to the manager through requestActivation when managerActivates() is true, and otherwise calls raiseAndFocus. raiseAndFocus begins by sending xcb_map_window_checked, so it maps a minimised window again before raising it. That is why activate cannot be told apart from restore when no manager handles activation: activating an iconic window un-minimises it. With a manager the split is fine as it is, because the manager already restores a minimised window it is asked to activate. So I only need to separate the fallback path.

I will take the map out of raiseAndFocus, so that it just raises the window and gives focus if the window is on screen. Then I will drop Private::activate. In restore, after the managerActivates check, I send the map myself and then call raiseAndFocus. Mapping again is also how an older manager reads a request to restore. activate keeps the manager branch and otherwise calls the slimmer raiseAndFocus. I also need to update the header comment. The test should check several things: activate on a mapped window puts it in front of another one in the stacking order and gives it focus; activate on an unmapped, IconicState window leaves it unviewable with the focus unchanged; restore then makes it viewable, in front and focused. Calling restore on a window that is already gone should not break anything.